Catalogue lookups against the Z39.50/SRU servers wait as long as a server takes. They may pull an unbounded number of records. Late answers from an earlier search can overwrite a newer one. The librarian also never learns which server refused before the next one was tried. I want each search bounded in time and record count, the latest search to win, and the caller able to tell whether a search is running. Per-server refusals should be reported as they happen.

Today the search class holds only the server list, plus startBooks and startMagazines. It reports a final failed message once nothing is found or nothing is reachable. It has no per-server timeout and no record cap, so a slow server stalls the lookup. If the librarian starts a second search before the first answers, nothing identifies which reply belongs to which search. I'll add a timeout in seconds with a default of 15 and a maximum record count with a default of 20. Both setters clamp values at or below zero to 1 rather than rejecting them, so a bad setting still yields a usable search. I'll also add an isRunning flag.

Both public starts will funnel into one private start(by, text, books), so that the generation counter and running state live in one place. Each call bumps generation_, and a reply tagged with an older number is dropped. This is simpler than trying to cancel pending connections. The new serverFailed signal carries the server name and its diagnostic, and it fires before the final answer. Tests should pin down the clamping, that a stale reply is ignored after a newer start, that isRunning clears on completion, and that serverFailed precedes failed or success.